The RAR5 decoder treats a source read that returns fewer bytes than requested as damaged data, even when the source would return the rest on a later call. As a result, a real read error that follows a partial read is reported as bad data, not as a read error. Callers need to tell these apart: a failing disk or stream should be reported as a read error, and only a source that is truly shorter than its declared size should be reported as bad data. The tests should also check that a stream asking for too many pending filters is rejected as damaged.

Today `ReadExact` makes one `source_->ReadAt` call and returns `ERAR_BAD_DATA` unless that call returns exactly `n` bytes. `ByteSource::ReadAt` can legitimately return less than asked, so a short count is not proof of damage. Worse, if the source has bytes up to some point and then fails, the first call returns a partial count and the decoder reports bad data. The real `ERAR_EREAD` never gets a chance to surface. I want `ReadExact` to keep reading until `n` bytes have arrived. A failed result passes its status through. A zero-byte result means the source is shorter than its `Size()` claimed, and that stays `ERAR_BAD_DATA`.

I could make the sources promise full reads instead, but that pushes the burden onto every implementation. The decoder is the one place that knows how many bytes it needs. The existing bounds check against `source_size_` stays in front of the loop, so the loop only ever asks for bytes the source says it has.

To pin this down I need a test source that returns its first `good` bytes and then either fails with a given status or returns zero. A request that straddles `good` has to come back partial (`min(n, good - offset)`), because that partial read is exactly what tripped the old code. I'll build a two-block stream of 100 literals each. I'll cut the source at the end of the first block: the total size minus the second block's 3-byte header and 113 bytes of codes. Then I check that `ReadAll` yields `ERAR_EREAD` for a read error and `ERAR_BAD_DATA` for a source that simply ends. Cutting at a block boundary means the decoder has to go back to the source mid-entry.

While I'm in the damaged-stream table, I'll add a case that queues more filters than the decoder allows. It writes `abc`, then 8193 zero-length filters, then a literal, which should be rejected as bad data. The case's expected number (4) follows whatever the table's other entries mean by that field, and I should double-check it. The filter cap in the decoder probably sits at 8192 and also needs a look to confirm the loop goes one past it. `ReadFilter` is losing its cursor parameter in the same round, so that case also guards the filter path after that refactor.